Drawing the trend chart's curves requires a whole mutable instrument process image, and the drawing code writes the Y-axis offset back into it. The chart, its tests and its benchmarks should depend only on the Y range. Rendering should have no side effects on instrument state.

Right now drawCurves takes a non-const ProcessImage&. It reads yAxisSpan and yAxisMin, then stores yAxisOffsetFor(span, min) into image.yAxisOffset before computing pvBase. Because of that one write, the trend layer includes instrument/ProcessImage.h. TrendSurface has to hold a mutable reference, and TrendChartView, the painter-canvas test and the benchmarks all build a full process image just to draw. Painting should not mutate instrument data. Anything that relies on yAxisOffset being filled in as a side effect of a paint is fragile and still needs a look.

I'll pass a small const ChartYRange with span and minimum, and compute the offset locally for pvBase. Callers change their includes, their construction of the range and their field names. TrendSurface keeps a const reference, and TrendChartView takes the range. The tests that checked image.yAxisOffset now call yAxisOffsetFor directly and keep the same expectations. That covers -2500 for minimum -100 and span 300, and 35000 for a large range that would not fit 16 bits. With a zero span the offset is 0 and PV and SV lie on the bottom edge. The picture test's red PV line stays at y = 3758.